The file scan that follows the tree walk runs on a single thread, so checking a large tree of .ini files leaves most cores idle. The console checker should be able to scan with several threads, or with as many as the hardware has. The results, and any read error it reports, must be exactly what a one-thread scan produces.

Today RunSearchPhases walks the tree for "*.ini" and then calls ScanFiles(state) on one thread between the searching-images and comparing phases. It takes no thread count at all. I want it to take a `jobs` argument. When `jobs` is greater than 1 it hands the same state to the parallel scanner, and otherwise it keeps calling ScanFiles. The one-thread path then stays exactly as it is, which matters for the window, because that stays on one thread. The parallel scanner keeps each file's records apart and joins them in file order, so CrossCheck sees the same state as before.

The callers have to pass a count. The console's Check passes options.Jobs, or HardwareJobs() when that option is 0. Other callers probably need a look at how the new argument fits them. A test should compare what a scan of one tree leaves behind with 1, 2, 3 and 8 threads, including list capacities. The tree should contain unreadable files, and the test should check that the first read error in file order, along with the records before it, comes out identical every time.